Today loto-sim aborts with an uncaught exception when a statistical library cannot compute a figure. Boost's distributions throw when a value leaves their domain, which can happen with large pools. The program should instead print a readable error and exit with the failure status, as it already does when memory runs out.

At the moment main wraps Run in a try block that catches only std::bad_alloc. For that case it prints "loto-sim: not enough memory" and returns ExitStatus::Failed. Any other exception escapes main and ends in std::terminate, which aborts. Boost's math distributions throw std::exception subclasses, such as domain or overflow errors, when an argument is outside their range. Audits of unusual pools, for example ones with many numbers and a large number of degrees of freedom, can probably reach that point.

I am adding a second handler for std::exception after the bad_alloc one. It has to come second, because bad_alloc also derives from std::exception and would otherwise lose its dedicated message. The new handler prints "a figure cannot be computed" followed by what(), then returns ExitStatus::Failed. I prefer one catch at the top over wrapping each Boost call, because it covers every law without changing their signatures. I need the <exception> header, and the comment above main should mention the new case. A test should check that such a throw produces the message and the failure status, not an abort.